The soak test's window check does not catch command dialogs that linger. A sheet-import dialog or About box that stays alive as a child of the main window after its command finishes goes unreported, even though it is a leak. The check should fail whenever one of these dialogs outlives the command that opened it.

Today checkNoWindowLeft walks the top-level windows, skips tooltips and fails on any other window still open. It also checks that the main window is visible and that its contents exist. A dialog parented to the form and only hidden, not deleted, is no longer a visible window. It slips through this check while still piling up as a child object across thousands of actions. The import dialog and the About box are meant to live only for the duration of their command.

I'll search s.form() for QDialog children and fail if any of them casts to SheetImportDialog or AboutBox. The failure message names the class and says it outlived its command. I'm limiting the check to these two classes on purpose. Other QDialog children may be long-lived by design, and a blanket ban would give false failures. That means including QDialog and the two shell headers. A test should run the import and About commands, then confirm that no instance of either class remains under the form. It should also confirm that a dialog created but not deleted trips the check.